When a rip is stopped, the GUI has to report the same outcome the command line does, and two cases are not yet checked. The first is stopping a track whose name is already taken by an earlier file: the earlier file must stay as it was and the partial audio must be kept beside it. The second is stopping before any audio has arrived: no file should be left behind, and the track should stay ticked so Start tries it again. Also, a disc image that disappears mid-job is reported as "The drive is not ready", which is misleading. It should say "The disc or image is gone".

The GUI outcome test walks a table of cases. Each case adds one track with `Form1().AddTrackFiles` and may provoke a full disk or a stop during the job. It then runs `Start()` and compares the status line, or the message shown, with what the command line would produce. Only one stop-related outcome exists today: a plain Stopped, where the status merely has to contain "Track02 stopped at". Nothing checks what happens to an existing file of the same name, or what happens when the stop lands before any audio.

I am adding two provocations and two outcome kinds to the enums and the case table. For StopOverEarlier, I first write a known earlier file to `Track02.wav` and then press the stop button (`JvXPButton6`) partway through the track. I reuse the existing `DuringJob` hook, which fires when progress is strictly between 0 and 100. For StopBeforeAudio, the stop has to fall before the first sector arrives. Setting `CDX_IMAGE_SPEED` to 48 makes the image drive spin up for more than a second, so a stop queued with a 200 ms `QTimer::singleShot` lands inside that window. I unset the variable right after `Start()` so it does not slow later cases. The unset comes before any ASSERT, so a failed check cannot leave it set.

Because a case now puts a file in the output folder, I clear and recreate `OutDir()` before every case. Otherwise a case could see files left by an earlier one, and the empty-folder check would be meaningless.

For StoppedBeside, a substring match is too weak. I use a `QRegularExpression` anchored at both ends. The expected status is "Done: 1 of 1 tracks written, Track02 stopped at N % (kept as Track02 (stopped at N %).wav; the earlier Track02.wav was kept)." A backreference `\1` forces the two percentages to agree, and the kept file's name is captured so the test can open that exact file. Then I check three things. The earlier `Track02.wav` must still equal the earlier file byte for byte. The kept file must be a valid WAV. Its data must be non-empty, shorter than `TrackPcm(2)`, and a prefix of it, so it is really the audio read so far and not garbage or a full rip.

For StoppedEmpty, the status must be exactly "Done: 0 of 1 tracks written, Track02 stopped before any audio (no file was written).". The output folder must be empty, with no zero-length or part file. `Checks()` must still be `{true}`, because nothing was ripped and the track should be retried. That last point matters: unticking a track that produced nothing would silently drop it from the next run.

Separately, the failing-job test for a removed `.bin` currently expects "Track01: The drive is not ready". That wording belongs to a physical drive and misleads when the source was an image file that vanished. The CD input layer is moving to "The disc or image is gone", so I rename the test to `ATrackOfAnImageThatIsGoneFailsAsGone` and expect that text. The rest stays the same: exactly one message shown, and the track stays ticked. The timing-based stop is the fragile part, so I keep the margin wide, 200 ms against a spin-up of more than a second.